Check and section ids in the report are free-form strings, and every check call repeats its category by hand. A typo or a mismatched category goes unnoticed, and the JSON output can drift from what checks actually are. Each id and its category should be defined once and checked at compile time. The console and JSON output should stay as they are.

Today section, check, note and revise take const char* ids. check also takes a Category. Each call site spells both out, for example "base-product.installed" with Category::qixRuntime. The JSON records store the pointer and the category, and revise matches ids by comparing strings. Nothing ties an id to one category, so two call sites could disagree, and a misspelled id in revise would silently match nothing. I want typed ids instead. CheckId and SectionId come from a check-id header. A catalog maps each id to its string and its category, and the report looks them up with checkDefinition and sectionDefinition. check then needs only the id. note keeps Outcome::info, and its category comes from the catalog entry rather than being forced to none, so those entries have to carry that category.

Keeping strings and adding a lookup would still allow typos, which is why I prefer enums. The records now hold just the id, revise compares enums, and writeDocument writes the catalog's string and category. Every call site drops its `using report::Category` and switches to the enumerators. The JSON tests switch too. They should pin down that the emitted ids and categories match the catalog, including a note's category, and that the console text is unchanged.